When an Anki package is imported, the collection database inside it is opened and its notes are read. If that database defines a view named "notes" instead of a real table, the importer quietly runs the package's own view definition and imports whatever it produces. The package's schema should never get to run anything during import. A package like this should be refused as a whole, with the usual "Die Sammlung im Paket ist nicht lesbar (…)" message carrying SQLite's reason, just as other unreadable collections are.

Today the package tests build foreign databases with `otherDatabase`, which always creates the same `kunden` table and ignores what `sqlite3_exec` returns. `PackageThatCannotBeReadIsRefusedWholeWithItsReason` checks each malformed package against its expected message. None of those cases covers a collection whose `notes` is defined by the package rather than being a plain table. The import code probably just runs SELECTs against `notes`, so a view's body gets evaluated like any other query.

On the import side I want the collection connection opened so that SQLite itself refuses to use views, instead of checking `sqlite_master` for names or types myself. SQLite then reports `access to view "notes" prohibited`, and the existing error path already wraps SQLite's message as "nicht lesbar (…)". That also covers views I have not thought of, and it keeps the reason exact. The import code still needs a look to confirm the option is set before any query runs and applies to every attached or opened package database.

For the test, `otherDatabase` takes an SQL argument that defaults to the old `kunden` script, so the existing cases stay unchanged. It also now expects the exec to succeed and reports the SQL if it does not, so a typo in a fixture cannot pass silently as an unreadable package. The new case builds a `col` table with empty models, a `cards` table, and a `notes` view yielding one Haus/house row. It pins the exact refusal message, so a regression that reads through the view shows up clearly.